The picture-ways test table covers the tree's file intake, the photo list's intake and the folder-with-its-tree intake. It leaves out the unsorted box's own "写真の取込み" command, which is another way a user brings a JPEG into the album. So a sound, damaged or size-claiming picture taken in through the unsorted box is never checked. The table should cover that intake like the others: sound files are taken, bad ones are named, memory and time stay bounded, and the album's photo is left as it was. Cells that fail until the shared picture reader lands should be kept out of normal runs.

The table pairs each JPEG case (sound, damaged inside the scan, or claiming 20000 × 20000 pixels) with each way the main window runs a picture. Each cell runs in a child process with at most 300 MB of memory growth and a time limit. The ways are listed in kWays, each with a Placement and a member function of PictureWaysTable. The intakes there today are treeFiles, listFiles and folderWithItsTree, all Placement::Outside, since the file starts outside the album. The unsorted box's file import is missing, and it is a separate path into the album, so that path is not tested today.

I'll add a member function modeled on the existing ones. It records photoRows() before the import and answers the open dialog with sourcePath through seam.answerOpen. Then it calls the unsorted box controller's Command_EditPhotoInportFile, which I reach through window->ocxTempPhotoFolder(). It reports success when exactly one row was added, along with the texts the seam collected. That is the same shape treeFiles and listFiles return, so the harness's rules apply without change: a sound file must be taken, a damaged or claiming one must be named. The controller's header, photolist/TempPhotoFolderCtl.h, has to be included. The odd spelling "Inport" is the command's existing name, so I keep it.

I could have widened folderWithItsTree to cover this, since it also ends in the unsorted box. But that goes through the folder tree, not the box's own file dialog, so it may read pictures through different code. A separate row keeps each path's failures apart. I add it to kWays as Placement::Outside, next to the other intakes.

I need to check that photoRows() counts rows in a way that also sees photos placed in the unsorted box. folderWithItsTree already imports into the box and uses photoRows() the same way, which suggests it does, but it still needs a look. I also need to check that seam.answerOpen serves the open dialog this command raises, probably the same one the other file intakes use. The 48 MP file is another edge case: it may be named as too large in 300 MB but never as damaged, and then it reruns with room and must be taken. That rule lives in the harness, so the new row gets it without extra work.

This path probably reads pictures the same way TreeFiles does. So I expect the same cells to fail until the single picture reader lands: ClaimArithmetic, FlippedBitsWarningsOff, Progressive48MP444 and ZeroedRunWarningsOff. I'll list those four for UnsortedBoxFiles in kKnownFailing, kept in sorted order, so normal runs stay green. They still run and print with PICTORUM_KNOWN_FAILING=1. If a listed cell turns out to pass, or an unlisted one fails, I adjust the list after running it; the list is my guess until then.

The file's header comment names every way the table covers, so I'll update it to list all four intakes, including the unsorted box. The test should establish the following: a sound picture imported through the unsorted box adds exactly one row, every damaged or claiming picture is named and not taken, the warnings-off reruns still name the damage, and the album's existing photo is never written over.